The change_pin, change_puk and reset_pin commands each build their own error answer for a failed token operation. Each one repeats the same mapping from result codes to status, counter and comment. The wanted outcome is one shared mapping, with per-command texts, so the three commands answer consistently. For that, the answers every card-changing command shares have to be reachable from outside the class.

In the header today, Answer (a status, a comment and an optional named counter) is a private struct of KOVIATaviro. CommonAnswer, which covers card not found and any unnamed result, is a private static member. Its comment calls it shared by every credential command. The two-credential commands (change_pin, change_puk, reset_pin) probably each carry their own switch over CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED and the decrypt and too-long results, and those switches differ only in texts and statuses.

I want one helper in the implementation file's anonymous namespace. It would take a table of texts and a struct of the operation's output values, then fall back to CommonAnswer. A free function there cannot see private members. So I move Answer and CommonAnswer into the public section, and I reword the comment to say "card-changing command", because the three commands above change a card's credentials. PinAnswer and RespondFailure stay private. The alternative is a private static member taking the texts table, which would keep the texts table in the header. I would rather keep the header small. A test should check that each result code gives the same status, counter and comment as before for all three commands, including the default path through CommonAnswer.